When a user switches capture sources back and forth, alternating between a monitor and a window, each capture is started and stopped in turn. We have no assurance that a stopped capture releases everything it acquired: its X connection, its file descriptors and its shared memory segments. A long session with many switches could accumulate these until the process or the X server runs out. We want repeated captures to leave the process exactly as they found it, and a test that guards this.

The existing X11 video capture tests cover starting, failure on unknown windows or monitors, and losing the server. None of them checks what remains after a capture ends. A single run hides a leak. It only becomes visible when captures are repeated, as happens when a user switches sources. So I want a test that measures the process's resources before a series of captures and again afterwards.

The test creates and maps a window. It opens a window system once to learn the primary monitor and resets it before taking the baseline, so that this connection is not counted. I then record three figures: entries in /proc/self/fd, excluding "." and "..", from a small helper I'm adding; shm segments attached by this process; and X clients of this process as seen by the display. The loop runs twenty times and alternates between a monitor capture (kind 0) and a window capture (kind 1), so both paths are exercised. Each iteration waits for a non-empty frame, sets the stop flag, requires the future to be ready within two seconds, and checks that the result is ok.

The descriptor count is compared directly, since closing an fd is synchronous. Shared memory detachment and client disconnects are only observed through the server, so those two checks poll for up to a second instead of asserting immediately, to avoid flaky failures. If any of the checks fail, the capture teardown code has to be fixed. Where exactly the resources escape still needs a look once the test runs.